Deleting a loaded asset whose file cannot be removed leaves things half done. The editor drops the asset, listeners are told it is gone, and the call reports failure, but the file stays on disk, so the asset comes back on the next run. When the asset's file cannot be deleted, for example because its folder is not writable, the asset should stay whole: still loaded, still in the registry, and no deletion announced. The error should name the asset, the file and the system's reason. Without this, users lose work they thought was kept, or keep work they thought was gone.

Today `DeleteLoadedAsset` first broadcasts `OnAssetsPreDelete`, tells the asset registry the asset is deleted, and marks it as garbage. Only then does it look at what else the package holds. If other non-transient objects stay, it dirties the package and returns true. Otherwise it marks the package as garbage and deletes the file. If that delete fails, it logs and returns false, but by then the asset is already gone from the editor while the file keeps it for the next start. The file deletion is simply the last step, after everything that cannot be undone.

Moving the file deletion ahead of the broadcast is not an option. An existing test requires listeners to hear of the deletion while the asset and its file still exist. So I need to know, before anyone is told, whether the file can go. I'll work out up front whether other objects of the package stay, excluding `AssetToDelete` itself and transient objects. Only if none stay does the file matter: it has to convert to a filename and exist on disk. For such a file I check the containing folder with `access(W_OK | X_OK)`, because unlinking needs write and search rights on the directory, not on the file. On failure I log the asset path, the filename and `strerror(errno)`, then return false before the broadcast. After the broadcast I delete the file before the registry and garbage steps. If that still fails, for instance through a race, the asset is kept and false is returned, though listeners have already heard.

Edge cases: a package never saved has no file, so it is marked as garbage as before. A package whose other assets stay never touches the file and only gets dirtied. The `bOthersStay` result is now computed once, before anything changes, rather than after marking.

The test should save an asset and drop write access to its folder. Because rights are hard to get back, this runs in a child process. It should check that the call returns false, the asset is still valid, no pre-delete was heard, the registry still knows the asset, and the log carries the "is kept ... cannot be deleted (" message. Afterwards the rights are restored and the file must still exist.